When the app presents a social post sheet (Twitter, Facebook or Sina Weibo) and a window is drawing composer sheets, the post never reaches the window. Only mail and text composers appear there. A presented post should show in the window with its service, text and links. The person's Post or Cancel should then finish the sheet as done or cancelled, so social sharing works in a windowed app the same way mail and texts do.

Today the compose-sheet file turns mail and text composers into a ComposeSheet, but it has nothing for a SocialSheet. Application::setSheetPresenter only stores the presenter, so the social sheets are never handed to the window. I'll add a socialSheet function that builds a sheet of Kind::social. It puts the service name in `to`, the initial text in `body` and the URLs in `attachments`. Its `answer` finishes the SocialSheet with done or cancelled. The answer holds a weak_ptr and returns without doing anything if the sheet is gone or already finished. That keeps the window from keeping the sheet alive, and a second answer does nothing.

A post's fields are fixed before it shows, so the GTK layer has to make them read-only and change its labels to Service, Link and Post. Application::setSheetPresenter has to hook this into the social sheets' on-shown callback, or clear that callback when the presenter is null. A test should show a twitter sheet with text and a URL and check that the fields reach the window. Then it should answer send once and cancel once, and check the completion results and that exactly one post is recorded.